The Roman numeral, credit card type and number-to-words tests still bundle many rows into single test bodies. Every form of every Roman number is checked in one loop, and each function's failure expressions go through one helper call. When a row breaks, the report names only the enclosing test, and nobody can run or filter that one row by itself. The value tables in the same file already report each row as its own named test. The failure rows and every Roman form should report the same way, so that results read one row at a time.

Today `TEST(Roman, EveryForm)` holds a local `Row` array of numbers, each with five spellings. Nested loops build `roman(number, form)` strings and compare them with `EXPECT_EQ`, putting the expression into the failure message. `TEST(Roman, Failures)`, `TEST(CreditCard, Failures)` and `TEST(NumberToWords, Failures)` each pass a list of expression, prefix and code triples to `ExpectFailures`. After that they call the routine directly, with `EXPECT_THROW` on `RomanNumeral` and `NumberToWords`, or a try block on `CreditCardType("12a")`. The value tables for these functions are already `CaseTable` instantiations named with `RowName()`. These three bodies are the odd ones out. One broken row makes the whole test fail, and gtest_filter cannot pick out that row.

Each failure list becomes a file-scope `Failure` array, instantiated against `FailureTable` with `ValuesIn` and `RowName()`, next to the value table it belongs with. I still need to confirm that `FailureTable` exists in the shared test header and checks the prefix and code the way `ExpectFailures` does. If it does not, it has to be added there. The direct routine calls do not evaluate expressions, so they cannot become rows. They stay as ordinary tests, renamed `RoutineFailure` so the name no longer suggests they cover the table.

For the Roman forms I keep the compact shape of one number with five spellings, because it is far easier to read and check than fifty flat `Case` lines. The struct moves to file scope as `RomanForms`, with the table as `kRomanForms`. A small function, `EveryRomanForm`, expands it into a `std::vector<Case>` and feeds `ValuesIn`. That needs `<vector>`. `ValuesIn` runs only when gtest registers the tests in `InitGoogleTest`, after static initialisation, and the table is a constant array defined earlier in the same file, so order is not a problem. A different approach would keep the loop and add `SCOPED_TRACE`. That improves the message but still leaves one test that cannot be filtered, so it does not solve the need. Since the file already has `using namespace tallybox::test`, I drop the `tallybox::test::` prefix on `RowName()` in the instantiations I touch.

The edge cases all sit in test naming. `RowName` has to turn every expression into a name gtest accepts, and the names within one instantiation must not collide. I need to check how it treats spaces, quotes and empty argument slots, as in `roman(10, )` versus `roman(10, -1)` and `roman(10, "x")` versus `roman(10, Undefined)`. It also has to handle the non-ASCII byte in `creditcardtype("4111\xE9")` and raw strings such as `roman("X")`. Rows for 0 expect an empty string, which `CaseTable` should compare like any other value. Suite prefixes like `RomanEveryForm`, `RomanValues` and `RomanFailures` must stay distinct. `MeansAndSpread` appears twice in the statistics file, once against `CaseTable` and once against `ApproxTable`. That is probably fine because the fixtures differ, but it is worth confirming when that file is reworked the same way.

The same move from helper calls to instantiated tables is happening elsewhere: the statistics file drops `ExpectTenDecimals` and uses `ApproxTable`, and the builtin table tests become a parameterised `EachBuiltin`. Once every caller is gone, `ExpectFailures` and `ExpectCases` may have no users left and could go, but I need to check that first.

The result should be one named test per Roman number and form pair, ten numbers by five forms, and one per failure row. Each should check the same strings, prefixes and codes as before, so the set of assertions stays the same and only the reporting granularity changes. Comparing test counts before and after is how I confirm that no row went missing in the move.